The command-line tool can print connection secrets that it should mask. The dialog it prints re-fills its fields from remembered attributes, so a remembered password or key comes back in plain text. A connection string can hold a password, yet it is never treated as a secret. Only the password goes to the credential service; a client key stays with the ordinary attributes. The tool and the server each keep their own list of secrets and their own mask. Every output path should follow one shared secrets policy. Builder failures should also report the file and line.

This file decides what counts as a secret in three places, and they do not agree. SecretNames and IsSecret take DataConnectionAttrs::IsSecretAttr plus the connection fields the class marks secure. MaskSecrets walks a record's JSON and masks only the non-empty string values of parameters flagged kParameterSecuritySensitive. The mask itself is a local kMask constant, and the API command file keeps its own identical copy. A connection string is not on the attribute list, so a password written inside one goes out unmasked. The dialog output in DialogJson is written straight from ConnectionSettingsPresModelBuilder after cache.Remember has loaded the --attributes the user gave, so those values reach the dialog fields unmasked.

I want one policy in a shared Secrets header, used by this file and the server's command file alike. It provides the mask text, the attribute test IsSecretAttribute (which now includes the connection string), and two maskers: one for an attribute map and one for a parameters JSON document. The only class-specific part is which fields a class marks secure, and only this code knows that. So I split the old IsSecret into IsSecureField and pass that test to the shared maskers as a predicate. I keep the policy itself free of connection configs. IsSecret stays, defined as the policy test or IsSecureField, so SecretNames-style callers keep their meaning.

I considered extending the local MaskSecrets walk with one more attribute name, but that would leave two diverging lists and two masks. The flag-only walk also misses class fields that are marked secure but are not security-sensitive parameters. MaskedJson replaces it. It goes through Secrets::MaskParametersJson with the registry and the field predicate, and it probably still masks only non-empty strings the way the old walk did. I need to check that it treats arrays and nested objects the same way. DialogJson runs its output through MaskedJson as well. The demo's edited line uses it too, now with the config, so secure fields are covered there.

Storage has the same gap. ToConnectorParams calls SaveSecureValues, but the parameter set marks only the password as a secure value. I copy every non-empty attribute that the policy names into SetSecureValue before saving, so a client key or connection string also goes to the credential service. I iterate over a copy of Attributes() because SetSecureValue may change the set underneath the loop. Empty values are skipped so that no blank secrets get stored. I still need to check whether SetSecureValue also removes the plain attribute or only adds a secure copy.

Separately, Run reports every failure as a single error line. A LogicException from a builder is more useful when it carries where it was raised. I catch it before std::exception and append the file's base name (everything after the last '/') and the line. The rest of the message stays on one line as before.

Tests should check these cases. A --attributes value holding a password or a connection string comes out as the mask in the dialog line, the edited line and the attributes line. Empty secrets stay empty. A field the class marks secure is masked in edited JSON even without the sensitivity flag. The server command path produces the same mask text. After conversion, the connection string and client key are stored as secure values. A LogicException prints its file base name and line in parentheses.